Subtitle loading and the test helpers still reach shared global player state (the OSD message, the graph, the open counter) rather than state owned by a player session. The subtitle-load benchmark should build against the session-based API, so several players or tests can run without sharing hidden globals.

The benchmark builds a FakeUi with its default constructor and calls LoadSubtitleFile(table, 25.0) in a timing loop. Elsewhere, that state now lives on a PlayerSession. FakeUi takes the session and reads session.osdMessage and session.graph. LoadSubtitleFile, FindSubtitlesForMovie and OpenMedia take the session as their first argument. As written, this program would no longer compile against those signatures, so it has to follow.

The fix is small. I include playback/player_session.h, create one quova::PlayerSession before the loop, hand it to FakeUi, and pass it to each LoadSubtitleFile call. I keep one session for all iterations so the loop measures the same work as before and does not count session construction. That matches how the other tests reuse one session across repeated loads. The RSS and heap baselines stay where they are, taken before the session and UI exist. Whether the session's own allocation moves the heap figure slightly still needs a look.